The format table in this file, `kFormats`, does not match the layout the project's formatter produces for brace-initialized arrays, so formatting checks flag it and any automatic reformat touching the file shows unrelated churn. Bring the table into the formatter's layout. The entries, their order, the numeric codes and the output names must stay exactly as they are. The comment about first-match order and four-letter extensions still has to hold.

`kFormats` is a constexpr `std::array` of `KitFormatRow` entries. Each entry pairs one to three extensions with a numeric code (1 through 15) and an output name. Some output names are empty, as for wmf/emf and pgx. Right now every entry sits on its own line. The formatter's column-packing for initializer lists apparently wants the rows packed two per line, aligned into columns. That is probably why the table keeps getting flagged or rewritten. I'm not going to fight the formatter with a trailing-comment trick or a formatter-off block. The table reads fine in two columns, and disabling the formatter here would hide any drift in the future.

I'll accept the formatter's output as-is: pairs of rows, padded so the second column lines up. The final `ras` entry, code 15, stays alone on its line, so the trailing comma remains. Nothing semantic changes. Lookup depends on array order, because the comment says the first match wins. Packing two per line keeps the same left-to-right, top-to-bottom order, so `jpg`/`jpeg` still precedes everything after it, and the two jp2-named rows (11 and 12) keep their relative order.

This is whitespace only, so no code elsewhere needs to change. The existing tests for extension-to-code mapping should already pin the behaviour. Still, I should confirm there is a test that resolves one extension from each row, including the four-letter ones like `jpeg`, `tiff` and `wbmp`. That would catch any accidental reordering or dropped entry during the reformat.